When a terminal reports its window's pixel size, the picture is scaled to fill the first 80 columns by 24 rows at four to three, with no upper bound. A mistaken or hostile reply claiming millions of pixels would make the program rasterise and send an enormous image. The size should stop at a sensible ceiling, about 4096 pixels across and 16 megapixels, and still keep four to three.

The sizing now takes the reported area and the column and row counts, works out the pixel extent of the first 80 × 24 cells, and fits a four-to-three picture inside it. Nothing bounds it from above. A reply of 20000 × 12500 for 80 × 25 cells leads to a picture in the hundreds of megapixels. The terminal driver alone allows up to 65535 in each direction, and an escape-sequence reply can claim far more. I could refuse such replies and fall back to character cells. Drawing at the cap is better, because the user still gets an image and an honest but very dense screen degrades gently. So I clamp the fitted size to at most 4096 across and at most 16 megapixels, keeping four to three. For the shapes in the tests, 4096 × 3072 is the ceiling.

The tests need to pin down several cases. Every size already in the table must come out unchanged. Just past the width cap, 5120 × 3200 should give exactly 4096 × 3072, and so should a 250-megapixel claim, a million-square reply, and 65535 × 65535. The cap must not override the fit: a million pixels across but only 3000 high gives 3840 × 2880, because the 24 rows decide before the cap does. While editing the table I also split the crowded row into one case per line. The test name should say the fit now holds within the caps.